When a sheet stamp's letters lie over the inner rows of a 4-up page's top band, the checker reports some whole pages as cut. This happens when the row of letters is wider than a short gap and the page shows again right after it only as a blended edge. These are false failures on correctly printed jobs. Such pages should read as whole. A band that really is cut short under a black block, with only a grey edge below that block, must still be reported as "is not whole". This keeps the relaxation from hiding real cuts.

Today `Run` walks along a band from the page's side. When it meets labels that are neither the page nor white, it looks ahead at most 6 pixels for the page to resume. If the page does not come back inside that window, it breaks and returns the last good `end`. A stamp's letters that cover more than 6 pixels of the band's inner rows therefore stop the run. The pixel right after them is often the page's edge anti-aliased with the paper and with the letter's black. That pixel is not labelled as the page, so the band reads as cut even though it plainly continues under the letters.

Simply widening the 6-pixel window would be the obvious knob, but it would also swallow a genuine cut hidden under a long black block. So I want positive evidence that the band goes on. Two things must hold: the pixel just before is ink, and the pixel where the run stops is the page's own colour blended with white and black. `OfColour` probably rejects such a pixel because the black pulls it off the colour. I'll add a small `Tinted` test instead. It fits the pixel by least squares as a·c plus b·white, with black adding nothing. It accepts a share a of at least 0.1, b no lower than -0.05 and a+b no more than 1.05, and a per-channel residual of at most 12. A plain grey letter edge holds essentially none of c, so it fails the test. When both conditions hold I set `end = n` before breaking; `PageColour` gives c.

The tests must pin both sides. The two new 4-up rows in `PageFramesUnderAStampsLetters` must print right, and the comment there should say why. A new KnownBad case must still report "is not whole": a band cut to its outer third under a black block that runs into the page's white, whose lower edge is grey. That grey edge is exactly the case `Tinted` must refuse. One worry still needs a look: a page colour close to grey could make grey read as tinted.